An optimised build (-O3) with GCC 12 emits -Wrestrict warnings. They come from building strings as a string literal plus a std::string, in the fleet view's redraw and in the labelled log's prefix. This is likely fatal where warnings are errors. The build should be clean, and output must stay byte-for-byte the same.

FleetView::draw, called with the mutex held, builds one text buffer per redraw. If something was already drawn, it first adds a cursor-up escape: "\x1b[" plus the row count as a string, then "A". It then adds each row as "\r", the fleetRow text for that width, and "\x1b[K\n". Every piece is made with operator+ on a literal and a temporary std::string. GCC 12 at -O3 inlines this and wrongly reports overlapping copies under -Wrestrict. The code is correct; the diagnostic is a false positive.

I could silence it with a pragma or a flag, but that would also hide real warnings. Instead I'll append each piece in order onto the buffer, which gives the same bytes and avoids the pattern. I'll add a short comment so nobody folds it back. LabelledLog's constructor has the same "[" + label + "] " form, so it gets a small helper that appends the same way. The existing tests should still pass unchanged, and an -O3 GCC 12 build should be warning-free.